Error messages truncate names and template pieces at 40 input bytes. An escaped byte, though, is shown as four characters, so a name made of control or non-text bytes can make a message line up to four times longer than intended. The limit should apply to the text as shown. A cut should never split an escape.

Today Shown picks its cut with CutAt, which counts raw input bytes up to 40 and never splits a UTF-8 character. ShowControls then expands each control or invalid byte into a four-byte escape such as "\x9E". Forty such bytes become 160 bytes of shown text. That breaks the promise of a short name, and it probably strains the parameter file reader's 160-byte line. I'll add a separate cut routine instead of changing CutAt, because CutAt probably serves other callers that count raw bytes. The new routine walks the text and charges 4 for any byte that Utf8Length rejects or IsControl flags. Otherwise it charges the character's length. It stops before anything that would push the total past the limit.

The header comment needs rewording to match. The tests should pin down four things: 36 'a' plus two tabs keeps one escape; 39 'a' plus a tab drops the tab whole; 30 '\x9e' bytes give exactly ten escapes and "..."; and the parameter-file test expects a section name of 28 such bytes to end the same way.